When audio output goes to a device that accepts every period immediately, such as ALSA's "null" device, the audio thread never blocks. It renders as fast as the processor allows and burns a full core. It also produces audio far faster than real time, which floods anything that consumes it downstream. Output to such a device should proceed at roughly the audio's own rate. Devices that already pace themselves must not be slowed at all, and stopping playback must stay immediate.

In outputRun the loop calls pcm.waitReady with bufferWaitMs and writes a period, and it repeats until silentReleased. Real hardware blocks in waitReady until there is room, so the loop is paced by the device. A null sink reports ready at once every time. Nothing else in the loop sleeps, so the thread spins and writes audio as fast as it can render.

I don't want to sleep a fixed period length after every write, because that would add latency on real devices and could starve them. Instead I measure wall time with tix::processMicroseconds over windows of at least rate/10 frames, about a tenth of a second of audio. Only if the device took less than half the audio's duration do I wait out the remaining difference. A self-pacing device spends about the full audio time per window, so the test elapsedUs * 2 >= audioUs returns early and it is never touched. I wait with the thread's waitForWakeup so a stop request cuts the wait short. The epilogue of the loop already uses waitForWakeup the same way. The window restarts at the first written period after each reset, so a time gap between windows is not counted. The wait converts microseconds to milliseconds by truncation, which is fine at this granularity. I call the pacing hook only after a successful write, after the error path that throws.

The level meter consumes the same audio, so it probably also needs a cap on how much it pops per cycle when the producer runs ahead. A test should pin two things. Writing to an instantly-accepting sink should take close to real time. A self-paced sink should see no added waits.